The near-duplicate check reads every client's phone numbers before it can pair records, and on large databases this read is slow. Much of the time goes into the per-row owners' visibility filter, which costs more than reading the numbers. On SQLite the generic query layer adds more overhead because it builds strings and variants for every column of every row. I want this read to be fast on both engines. The pairs reported to the user must not change, which is possible because the statement that later decides among the found pairs already tests visibility.

Today `readPhones` opens one `Query` over CLIENTINFO. It selects ClientID and the phone columns, plus `CAST(xmin AS text)` on the server. Its WHERE clause joins the optional changed-rows condition, which ends in " AND ", with the condition from `VisibleRecordsCondition`, whose parameters it binds. For each row it gathers a `QStringList` of numbers and calls `notePhones`. That clears `m_hits`, runs `PhoneFolded` on each non-empty number, feeds it to `m_near.pieces.findAllIn`, and then records the hits under the key.

The cost has two sources. First, the visibility filter is evaluated on every row, and on big tables that outweighs the reading itself. The filter is not needed here, because the statement that picks among the candidate pairs tests visibility again. So I drop it and read every record's numbers, whether the user can see them or not. Second, on SQLite every cell goes through QVariant and QString, and each number is then copied again by the fold, although nearly all numbers are plain ASCII.

For SQLite I use a lightweight row reader, `SqliteRows`, on the raw connection handle, which hands back UTF-8 byte views. A new `seekInUtf8` checks whether the bytes are all ASCII. If they are, it folds them into a reusable `m_folded` char16_t buffer, lowering only A–Z as `PhoneFolded` does, and passes a `QStringView` of that buffer to `findAllIn`, so no string is built at all. If any byte is 128 or above, it decodes with `QString::fromUtf8` and uses `PhoneFolded`, so those numbers follow the old path. To share the bookkeeping after the hits are found, I split the second half of `notePhones` into `noteHits(key, index)`. `notePhones` keeps its behaviour and the SQLite loop calls `noteHits` directly. I leave the server path on `Query`, because it needs xmin for change tracking and its driver does not give the same raw access.

On the server, the changed condition loses its trailing " AND ". The WHERE clause is added only when that condition is non-empty, so a full read has no WHERE at all. The SQLite branch sets `m_near.since`, marks `read` true and `verify` false, and returns early. It has no xmin and does no incremental reading. Some edge cases need care. A NULL or empty column reaches `seekInUtf8` as an empty view, whereas the old code skipped empty numbers. `findAllIn` on an empty view probably finds nothing, but I want to confirm that. A row whose hits stay empty is skipped before `noteHits`, which already returns false on no hits. A read that fails partway must not quietly leave records out of the pairs, so I check `rows.error()` after the loop and throw `DbError`.

Other pieces have to change too. The header needs declarations for `seekInUtf8`, `noteHits` and the `m_folded` buffer, and the SQLite call passes only the key, so `noteHits` probably needs a default index. `SqliteRows` and a `handle()` accessor on the connection have to exist. `VisibleRecordsCondition` may no longer be used in this file, and the deciding statement's visibility test is worth re-checking, since correctness now relies on it.

Tests should pin down several things. The duplicate pairs a restricted user sees must be unchanged even though hidden records' numbers are now read. Uppercase letters in numbers must match the same pieces as before, and a number with non-ASCII characters must still be found. A changed-only refresh on the server must produce valid SQL. A read error on SQLite must raise rather than return partial results.